When I type a size into the font size box and press Enter, the size is applied, but the keyboard focus stays in the size box. Whatever I type next lands there and not in the document. The name box already hands focus back after Enter, and the size box should behave the same way so I can keep typing at the new size.

In QuickFont::eventFilter, when Enter arrives in the size combo, the handler calls cboFontSize_Click() and returns true, consuming the key. Nothing moves focus, so the caret stays in the combo's line edit and the user's next keystrokes edit the size text. The name box path already returns the user to the document after applying. The simplest consistent fix is to call focusDocument() right after cboFontSize_Click() in the same Enter branch. I prefer that to moving focus inside cboFontSize_Click itself, because that click handler probably also runs when a size is picked from the dropdown or set programmatically, and it should not steal focus there. The order matters: apply the size first, then focus the document, so the selection or insertion format still gets the new size.

The test should act like a real user. It clicks into the size combo's line edit, selects all, types "20" and presses Return through the focus widget. Then it asserts that focus is on the RichTextBox, types "Big", and checks three things: the combo still reads 20, the text starts with "Big", and selecting those three characters reports a SelFontSize of 20.